The "actdpo" procedure refuses to delete a deposit whose amount is zero or negative. It answers "incomplete data", so the deposit cannot be removed. The client now lists deposits with any signed amount and sends that amount back on a delete. Deleting should work whatever the amount is. Including a deposit with an amount of 0 or less should still be refused.

In "actdpo" the early return that answers 1 checks the date, the outlet, the account, the number and also `monto <= 0`. That last test applies to every operation. Because the delete names its amount, a deposit stored with an amount of 0 or less can never be matched and removed; it comes back as incomplete data. The client side no longer filters out non-positive amounts when it lists deposits, so such rows can now reach a delete. The modify path also passes through this check, and I need to look at whether a non-positive amount should be refused there too. The task only asks the include to refuse such an amount, so I limit the amount test to op "1".

The fix narrows that one condition and leaves the rest of the validation as it is. The comment above the procedure needs updating so it says the delete takes any amount and the include refuses 0 or less. Tests should pin down three things: deleting a deposit with a zero or negative amount answers 0 and removes it, including with such an amount still answers 1, and the existing positive-amount cases are unchanged.